The Info window's last credit line ("free software, MIT licence") sits almost flush against the bottom edge of the window, so it looks clipped and cramped. The window should be a little taller so there is a visible margin under that line. Also, the second credit label's member is called StripCaptions and some labels carry object names copied from other windows. The names should match what each label is.

InfoWindow fixes its size at Twips(0, 0, 4350, 1950), which the tests pin as 290 by 130 pixels. ThirdCredit is placed at Twips(1080, 1680, 2415, 255), so its geometry is QRect(72, 112, 161, 17) and its bottom row lands very close to the window's last pixel row, leaving almost no space beneath it. I'll raise the height to 2100 twips, which the tests should then report as 290 by 140, and leave every label position alone. That way the existing geometry checks for VersionLabel, TopLine and ThirdCredit stay valid. Moving the credits up would also free space, but it would shift the spacing between the lines, so growing the window is the smaller change. I'll update the minimum and maximum size comparisons and add a test that info.height() - 1 minus ThirdCredit's geometry().bottom() is at least 8. That pins the margin itself, not just a height number.

While I'm here I'll clean up the names. The member StripCaptions becomes SecondCredit, in the header, the constructor and the FitFontToWidth loop. The label object names "ChannelName" and "UnitLabel" become "TitleLabel" and "VersionLabel". These names are probably leftovers from the main window, and they are confusing in any test that looks widgets up by name. The credit test that loops over FirstCredit, the second credit and ThirdCredit needs the new member name. I still need to look for any other code that refers to InfoWindow's StripCaptions member.